The route table builder decides whether a leg between two route points is open using its own reimplementation of the game's leg walk. That copy keeps its own rules for wrapping, the start end, corners and steep lines, and it can drift from the walk the game actually applies. When the two disagree, the builder either keeps a leg the game will reject or drops one the game would allow. The builder should judge every leg exactly as the game does, from a single leg check, so that the lanes it writes hold up in play.

Right now `legOpen` encodes both vertices with `pointWord` and passes them to `legPasses`. That function unpacks the 15-bit x and y from each word and reads the west flag from the target's high half. It unwraps x across the seam and swaps so the walk starts at the western end. It special-cases horizontal and vertical legs, and otherwise runs a Bresenham-style walk. On each side step it tests the cell beside the line first. If that cell is closed, the other cell is accepted only when the error lands exactly on zero, which is a true corner. The first cell is never tested.

The header comment calls this "the leg check the game applies", but it is a hand-written copy of that check. We already have `walkRouteLine`, which is meant to be the game's own walk over the same pair of point words and the same `CellTest`. Keeping two implementations of one rule is how the builder and the game end up disagreeing. The corner handling, the rounding on steep lines and the seam unwrapping are exactly the details most likely to differ between them.

I could try to prove `legPasses` equivalent and keep it. It is simpler to delete it and route `legOpen` through `walkRouteLine`, so there is only one definition of what counts as an open leg. `legOpen` still rejects any leg whose x span is at least `kMapColumns` before the walk. It still sets the west flag on the target when `b.x < a.x`. So the inputs to the check stay the same and only the walk changes.

Before switching, I need to confirm that `walkRouteLine` takes the two words and the cell test in the same order and reads the west bit the same way. I also need to search for any other caller of `legPasses`, since the declaration is leaving the header. The `CellTest` comment in the header should then point at `walkRouteLine` as the leg check. For tests, I want to pin down legs that cross the wrap seam in both directions and exact diagonal corners where only one side cell is open. I also want steep and shallow legs that differ only in their side step, and a leg whose only closed cell is its western start. In each case the builder's verdict must match the game's walk.